Choosing a program file with New or Edit in the main window does nothing after the file dialog. The file passes the checks and the choice is recorded, but no editor ever opens. The editor should open on the chosen file, new or existing, and take over from the main window for the rest of the run. If the editor cannot read the file, for example because it is damaged, the user should be told why and the main window should stay up so they can choose again. Until this works, the tool cannot be used to edit anything.

Today `Form1::openEditor` is an empty stub whose comment says the editor will read `pgmEditing`, `fileProgFile` and `fileProgFileTitle`. So `chooseProgramFile` does its checks and sets those three fields, and then nothing happens. The `chooseFile` test reflects this. It expects `pgmEditing` to equal `editing` exactly when `opened` is true, and the form always to stay visible.

The fix is to build a `Form2` from those three values and ask it to load the file before anything else happens. Only if `load()` succeeds do I keep it in a `std::unique_ptr<Form2>` member, hide `Form1` and show the editor. On failure the editor is dropped and `Form1` stays as it is. I make the editor tell the user why, through the tool's own message window, rather than having `Form1` word that message. The editor knows what went wrong while reading, and `Form1`'s `tell` is for the dialog's own checks. Form1 owns the editor and only hides itself. It does not close or delete itself, because it is the first window and start-up hands it out. Keeping the editor alive through a member also gives the test a handle, so I expose it with a read-only `editor()` accessor. The header only forward-declares `Form2`, so the destructor has to be declared there and defaulted in the source file, where `Form2` is complete. Otherwise `unique_ptr` cannot delete it.

The edge cases change the test's expectations. A damaged file passes every dialog check, so `pgmEditing` and the path are set, yet nothing opens. The old link between `pgmEditing` and `opened` no longer holds. The test should instead tie `pgmEditing` to whether the choice got through the dialog: no message and a file other than the "-" marker. Visibility becomes the real signal. `Form1` is hidden exactly when the editor opened, `editor()` is non-null exactly then, and the editor itself is visible.

The fixture also has to change. Until now `makeFile` wrote empty placeholder files, which a real editor would probably reject. Existing files must now hold a valid program. I will build a `qmv::ProgramFile` from three `defaultBellTable()` entries and `defaultSchedule()`, and write `programFileBytes` of it. Names starting with "damaged" stay as unreadable placeholders. I need to check that `makeFile` has, or gets, an overload that takes bytes.

The editor brings its own message windows, separate from the platform boxes that `PlatformBoxAnswerer` handles. So each data row gets an `answers` list, queued on a `qmvtest::MessageBoxAnswerer` before the click. The test then checks that exactly that many were seen, so an extra prompt or a missing one fails the test. "edit_damaged_file" expects one acknowledgement with the OK-only button and `opened` false. "new_over_existing_file" now meets a question from the editor, probably about the file already holding a program. It answers No and the editor still opens. Every other row expects no such windows. I should confirm the button names "cmdNo" and "cmdOKonly" against the message box.

What the test must pin down, then, is this. A file that loads replaces the main window with the editor. One that does not load leaves the main window visible with no editor, after exactly one explanation. Cancelled or rejected choices open no editor. The existing message texts, and the handling of the "before" path when the file is left unchanged, should keep passing as they do now.